When exactly one older version has been discarded, the version history sheet reads "1 older versions were discarded to stay inside the memory budget." That is ungrammatical. The note should use the singular noun and verb for one version, and the plural otherwise, matching how counts read elsewhere in the app.

Right now the version history sheet shows a note whenever `discardedVersions()` is greater than zero. It builds the note by filling one fixed plural template with `.arg(discarded)`. So the count of 1 always comes out as "1 older versions were". Other widgets are being moved to the shared `counted` helper from services, which pairs a number with a noun in the right form. I'll use it here too: `counted(discarded, "older version")` gives the noun phrase.

The helper only handles the noun, so the verb still has to agree. I'll add " was" when `discarded == 1` and " were" otherwise, then append the fixed tail about the memory budget. The note only appears for counts above zero, so zero needs no wording. The `discardedNote` object name stays as it is, so tests can still find the label. A test should check the exact text for 1 ("1 older version was discarded…") and for a larger count such as 3 ("3 older versions were discarded…").